The mini view repaints slowly whenever the main view shows only part of the picture. Each repaint darkens everything outside the visible part by running the shared subtract filter over it. The mini view should look exactly as it does now: the visible part in a white frame, the rest darkened by 32, a black outer frame. It should just stop paying for the darkening on every repaint. The test should also check the whole mini view pixel by pixel, not only a few sample points, so that a faster repaint cannot drift from the old look unnoticed.

Today DrawLook blits the whole mini copy inside the black frame. If the view does not show the whole picture, it frames the visible rectangle in white and then darkens the remaining area through GraphicsManager::Defaults().sub. That filter pass repeats on every repaint, even though the copy only changes when UpdateArea recomputes some of its averaged blocks. The darkened pixels are a pure function of the copy's pixels, so they can be computed once per update and kept.

My plan is a second HeapCanvas, the same size as miniSurface, that holds the darkened copy. UpdateArea fills it as it writes each averaged pixel, running a local SubFilter with the same Darkening colour through ApplyPixel. That makes it match what the shared filter would produce. DrawLook then blits the darkened surface for the parts of the inside that lie outside the visible rectangle, using a Region subtract, and blits the normal copy for the intersection. The white frame goes on top. The black outer frame needs no darkening, since subtracting from black leaves it black. I prefer this to caching a fully darkened frame of the whole view, because the scroll position moves the visible rectangle independently of the copy.

The second surface is extra memory. In OnResize, if either resize fails, I clear darkSurface. DrawLook then falls back to the existing path of blitting the copy and darkening through the filter. When the whole picture is visible, nothing is darkened and only the copy is blitted. The fallback still needs a null filter to return after the white frame, as it does now. The visible rectangle can reach past the inside area at the edges, so I intersect it with the inside before blitting the copy.

The test must now pin this down fully. First, the darkened surface must have the copy's width and height. Every pixel of it must equal what subtracting 32 per channel from the copy's pixel gives. Second, every pixel of the drawn mini view must match its expected value. The outer border is 0. The white frame at the rect starting at (11, 21), 18 by 25, is 0xFFFF. Inside that frame the pixel is the copy's pixel at (x−1, y−1), and outside it that pixel darkened. This also pins down that the border stays black after the new path. I would use ASSERT in the loops so a failure reports one coordinate instead of thousands. The whole-picture case below stays as it is.

The test relies on MiniView exposing DarkenedSurface(), which I add next to MiniSurface(). Other callers of miniSurface should probably get a look to see whether any of them rely on its size alone.